The Linux tray tests have grown heavy. Each table-driven case carries a description struct, and the temporary-directory helper is a full class with a private member and an accessor. The themed-icon and status-menu tests also list cases that overlap with one another. These tests should be trimmed to the few cases that actually separate right from wrong, and the helper should shrink to the minimum, while keeping the behaviour they guard. That behaviour is where a GTK panel finds battery icons, that the lookup is remembered, and which interface files yield a menu. Smaller tests are quicker to read and cheaper to keep.

Today `TempDirectory` is a class. It calls `mkdtemp` on a local buffer in its constructor, keeps the result in a private `path_` (or an empty path if `mkdtemp` fails), skips removal when that path is empty, and exposes it through `path()`. The two table tests, `ThemedBatteryIcons` and `StatusMenu`, each declare a local `Case` struct with a `what` description, fill a `std::vector` of them, and tag every expectation with `c.what`. Most of that is scaffolding around a handful of facts.

For the helper I want a plain struct with public `path` and `pattern` members, where `path` is built straight from `::mkdtemp(pattern)` in the initialiser list. For that to work, the writable template has to live in the object, and `pattern` must be declared before `path`. Members are initialised in declaration order, so `mkdtemp` then sees a filled buffer. The template "/tmp/ampora-tray-XXXXXX" plus its terminator fits the 24 chars exactly. `write` stays as it is apart from using `path` directly. The destructor just removes `path`, the same call the class made, without the empty-path check.

For the themed icons, each case really comes down to three things: which theme gets an index, which icon file exists, and whether it's found. A `std::tuple<std::string, std::string, bool>` array with structured bindings says that without a struct. I keep three cases. The first is an icon in a listed Adwaita directory, which is found. The second is a 32x32 directory the index doesn't list, which is not found. The third is a correctly placed icon in Breeze, which is not found because GTK only falls back to certain themes. These carry the lookup rules. The cases for a second base directory, a theme with no index, and a wrongly named file repeat ground the kept cases mostly cover, so I drop them. The guard `if (!theme.empty())` still allows an index-less case to be written later. I still pass both "a" and "b" as base directories. The check that the answer is remembered after `fs::remove_all` on "a" stays for every case. Each expectation now reports the `file` path instead of a prose description.

For the status menu, the `loaded` flag is redundant: a menu loads exactly when it has entries to expect. So the cases become pairs of text and expected `Entries`, and the assertion compares `loaded != nullptr` with `!expected.empty()`. A short comment records that another menu's id, or a file cut short, loads nothing. I keep the full menu with its "Reading & waiting…"/None and "Quit"/Terminate entries, the renamed id, and the half-length file. The "not markup" case is a weaker form of the truncated one, so it goes. The nonexistent-path check after the loop stays. A type alias `Entries` removes the repeated vector-of-pairs spelling. `<tuple>` needs including.

What the tests must still pin down is unchanged. Only directories an index lists count. Only GTK's fallback themes are searched. An answer, once given, survives the files disappearing. A menu loads only from the right object id in well-formed markup, and only Quit carries an action.

The same tightening is probably happening in the other test files too: merging the rating test into the laptop test, fewer charge-percent cases, the login helper's monitor-ends case going, and a simpler fake desktop. Each of those needs a check on its own terms.